A very long path in an alert box or an install question can run past the sides of the window, or be drawn over other lines and the buttons. Every row should stay inside the box. A path that is too long should be shortened in its middle with "...", keeping its start and its end, so the user can still tell which folder and file are meant.

Right now alert_layout returns only each text and the height of its first row. The drawing code probably wraps each text again on its own, so what it draws is not necessarily what the layout measured. A name with no spaces cannot wrap, so it runs past the panel. The "..." also shortens first a text with a word too wide for the panel, else the text with the most lines, and it is not tied to how many rows the box is actually short. My fix is to have the layout produce the rows as well as the texts, and have the box draw exactly those rows at the layout's heights. Wrapping a second time is what lets the two drift apart.

Each row gets a side margin of 14: the panel's own margin (the widgets' default of 10) and a little more. A word that cannot wrap is broken where the side is. When the rows don't fit above the floor, the text with the most rows drops as many rows as are missing from its middle, keeping its start and end. A quitting alert's location still goes under everything else.

The drawing code, the two install questions and probably the copy picker all need a look. Tests should check that:
- joining a text's rows gives back the text;
- every row fits the width;
- the drawn lines match the layout;
- a deep path gives way to "..." in its middle, with its start and end kept;
- no line overlaps another.